The list of Linux soundfont paths that the music renderer searches is copied by hand into the asset generator, where a comment claims it mirrors the game's own list. When one copy is edited and the other is not, the renderer and the game can pick different soundfonts, and the rendered tracks stop matching the live MIDI playback. The two should share a single list so they cannot drift apart.

Right now `renderingSoundFont()` walks a file-local `kSoundFonts` array. It returns the first path that is a regular file. If none is found, it throws with every candidate in the message. The game's `standardSoundFonts()` on non-Windows builds holds the same seven paths, in the same order, as a literal vector. Only the comment in the generator ties the two lists together. Order matters as much as content: the first one present wins, so a change in order on either side changes which soundfont gets used.

I'll move the list into a shared header, `platform/soundfonts.h`, as `velkaron::kLinuxSoundFonts`, a plain array of `const char*`. The generator already includes `platform/renderings.h`, so sharing a platform header fits. The generator's loops can iterate the array directly. The game builds its static vector with `std::begin`/`std::end`, which keeps the `std::vector<std::string>` signature its callers expect. On Windows the game still uses the timidity config beside the program and ignores this array. Since I'm touching that path anyway, I'll give Windows its own missing-patch-set message so it stops telling Windows users to install a Linux package. A test should pin down that `standardSoundFonts()` on Linux equals `kLinuxSoundFonts` element for element and in order. It should also check that the error message from `renderingSoundFont()` lists every shared path.